A human player can now take back a move in the game, but the game record knows nothing about it. After a booking is undone and made again, the recorded game still holds the old booking and the empty turn that "Nächster Zug" opened, so the record no longer matches the play. It also does not say who took moves back. The record should follow a take-back so it stays a game the rules accept, and it should count each player's take-backs. Stored records with a negative count, or with take-backs by a computer player, should be rejected.

Today the recorder gets callbacks for game start, each throw, each booking and game end, and it appends to partie_.Zuege. Nothing tells it that the game core has rolled a state back. When a booking is undone, the last turn keeps its Slot and Punkte. A turn with Slot 0 that "Nächster Zug" opened at its first throw also stays at the end. The result is a game that PruefenPartie would probably reject, or one that no longer matches the table.

I am adding a Zurueckgenommen(jetzt, buchung) hook inside Sicher. It looks up the participant whose Platz equals jetzt.Spieler and increments their count, and it returns false if there is no such participant. If only marks or a chosen row were undone, nothing in the record changes beyond the count, because those are never recorded. If a booking was undone, I first drop a trailing Slot-0 turn. The turn before it has to belong to the same seat and the same Durchgang, its Slot must be non-zero, and its throw count must equal jetzt.Wurf. Only then do I clear Slot and Punkte. On any mismatch the hook returns false, which probably marks the record as no longer intact. That is better than guessing.

PruefenSpieler also has to reject a negative count, and any count above zero when IstComputer(t.Art) is true. The message gives the seat and the count. Serialisation writes "zurueckgenommen" only when it is non-zero, which is handled elsewhere. The tests should cover three things: a booking taken back, after which one open turn remains with two throws and seat 1 counts one take-back; booking anew, after which the record passes PruefenPartie; and hostile JSON with -1 or with a strong computer player that has take-backs.